The location screen has no way to drive the in-game panel. A location cannot show or hide it, give it an aim with its localized text, or put an object on the mouse cursor and take it back off. The progress record keeps a panel-visible flag and a list of carried objects, but nothing acts on either. When a location starts up, the flag is cleared while a visible panel stays on screen.

Wanted:
- Locations can open and close the panel, add aims, and attach or release cursor objects.
- Start-up hides any visible panel at once.
- Opening a top-level location brings the panel back as the record says, with its carried objects.

Today the panel state in the progress record is only half used. RunStartup clears ClearBusy, resets the progress for a top-level location and sets currentProgress->panelVisible to false. It never touches the panel itself, so a panel left open from the previous screen stays up while the record says it is hidden. OpenTopLevelServices places and opens the page-turn window and moves the dialog manager in among its siblings. It does nothing for the panel. No method on the location adds aims or attaches carried objects, even though the record has a cursorObjects list.

I will add the location's side of the panel contract: AddAim, AddToCursor, RemoveFromCursor, ShowPanel and a helper PathFromTop. Each but PathFromTop reaches the panel through GetGamePanel and tolerates a null panel, because the panel is built on the loading thread and clears the global in its destructor.

AddAim looks up the text under the "aims" chapter, keyed by the location's name and the aim, then hands it to the panel's GetAim with the number cast to int32_t.

For the cursor, the record must survive location changes, so I store a path rather than an object pointer. PathFromTop walks up the parents and stops at the first top-level location, which it leaves out, joining names with kPathSeparator. AddToCursor records the path only if it is not already there, so repeated attaches do not duplicate. RemoveFromCursor with an empty path releases everything: it calls DetachFromCursor(nullptr) and clears the list. A path that FindObject cannot resolve is a no-op in both methods and leaves the record untouched.

ShowPanel(false) closes the panel and clears the flag. ShowPanel(true) does the following:
- moves the panel last among its siblings;
- keeps its x and y from the world matrix and places it at depth -1000;
- opens it and shows the clothes for the top location's name;
- replays the recorded carried objects through the top location's AddToCursor;
- sets the flag.

The replay iterates a copy of the list, because AddToCursor may push into the very vector being walked.

The start-up and open paths need two more pieces. At start-up I hide a visible panel with ClosePanel(true), so it vanishes without its disappear animation. A fresh start should not animate something away. At open I call ShowPanelAsRecorded, which reconciles the two directions:
- recorded visible but not shown calls ShowPanel(true);
- shown but recorded hidden closes it and clears the flag.

An alternative is to call ShowPanel unconditionally in open. I reject it because it would replay the cursor attachments and reopen the panel even when it is already up.

Besides this file, the header needs the new declarations plus a stub UseHint returning false. IsDialogueActive and IsTravelMapWorking now live with the panel code, which defines them itself, so I drop them here to avoid duplicate definitions. I still need to check that IsOptionsOrMapOpen and the other callers here see a declaration, probably from the panel header.

Tests should pin down:
- the recorded path excludes the top-level location's name;
- a second AddToCursor of the same object leaves one entry;
- an empty RemoveFromCursor empties the list;
- ShowPanel(false) clears the flag;
- start-up leaves the panel hidden;
- ShowPanel(true) re-attaches each recorded object exactly once without growing the list.